The menu update handler is one long function that refreshes every menu at once: application, contact, view, help and focus context. That makes it hard to read and change safely. It should be split into focused per-menu steps that behave exactly as before.

Today `menuNeedsUpdate` probably does all the work in one body. It rebuilds the application menu, including the connect-service item and a share item that follows it. It also handles the contact menu, the view menu with its chat room list entry, the help menu with its check-for-update item, and the focus context menu. Everything shares one scope, so a change to one menu risks touching state another relies on. I want one private method per menu, called in turn from `menuNeedsUpdate`. The item-level logic with its own rules gets separate helpers. The share item mirrors the connect service's item only while that account is signed in. The chat room list item opens the room list directly when exactly one chat account is enabled, and gives a submenu with one entry per domain when there are several.

This is a pure refactor, so behaviour must not change. The cases worth pinning down are zero, one and several enabled chat accounts, the share item while the account is signed in versus signed out, and whether the update item appears when update checking is unavailable. The existing `_viewMenu` member stays as the shared handle. I still need to check whether any state currently flows between the sections, because that decides which helpers take a `platform::Menu&` or `platform::MenuItem&` argument and which work on members.